When the guide runs with the householder's record (--record, or DWELLKIT_RECORD=1), the maintenance pages do nothing with it. The householder cannot see which tasks are done, and cannot mark them from the screen. With a record, a maintenance page should show its check box as the record has it. Pressing space should record the page's tasks, or take back today's record, and the page should stay where it is. Without a record, every screen behaves exactly as it does now.

Right now show_screen draws the screen. If the screen waits for a key, it calls wait_for_next on the bare pc, which loops until next_screen yields a destination, then calls leave_screen. Session holds only the pc and the pictures, and run_program has no way to receive a record. So I add a CheckRecord pointer to Session, defaulting to null, and take it as a defaulted parameter of run_program. The companion gets the same. The launcher passes the record through, so existing callers are unaffected. draw_guide_page draws the check after the page text, for maintenance sections only.

I don't want to teach next_screen about the record, because that would change the faithful key mapping for every run. Instead, when a record is present and the screen is a GuidePage, I use a separate wait loop. Space goes first to record->toggle_today. If that reports a change, I redraw only the check with draw_check and keep waiting. Any other key still goes to next_screen as before. If toggle_today declines, for example on a page with no task, the space falls through to the page's own handling, so non-maintenance pages keep their behaviour. Tests should pin down several things. Space toggles the drawn mark without leaving the page. Other keys still navigate. A null record leaves every screen unchanged. A page whose check is NoTask shows no mark.